The annotate command runs one worker per record. A genome with a single long record, or a few long records, therefore uses only one or a few workers however many threads are asked for, and the run takes about as long as with one thread. Long records should be shared out among the workers so that `-t` actually speeds up such inputs. The output must stay byte for byte the same as a run with one worker, for every setting. The progress messages should also say when records are being cut into pieces.

Today `annotate` caps `n_workers` at the number of records. It sorts record indices longest first into `order`, and each forked worker claims the next one through the shared atomic `next_record`. Each worker runs `predict_record` on the whole sequence and writes the genes to `genes_path(results, index)`. The work unit is the record, so a one-record genome keeps one worker busy whatever `options.threads` says, and a few long records leave the other workers idle at the end.

I want the unit of work to be a job, not a record. The record-split code already exists and is tested (`plan_jobs`, `piece_record`, `owned_genes`, `merge_pieces`, and `min_piece_bases`, which presumably reads CODONSPACE_MIN_PIECE_BASES). Its tests claim that the merged owned genes of any split equal the whole record's genes. So the annotate loop can walk `jobs` instead of `order`. A job with `pieces == 1` behaves as before. A piece predicts on its padded range, keeps only the genes it owns, and writes them to `piece_genes_path`. After the workers finish, the parent reads each record's piece lists, merges them, and writes the usual `genes_path` file. That means `choose_starts` and everything after it see exactly what they saw before. I'm reusing the split rather than writing a thread pool inside `predict_record`, because process workers with files in `results` are how this code already shares work.

The longest-first ordering now has to come from `plan_jobs`, so the local `stable_sort` goes away and a comment near the loop says the jobs arrive longest first. That is worth checking in `plan_jobs` itself. Progress counting changes too. `bases_done` grows by each job's owned span, `own_end - own_begin`, which should add up to the record length across its pieces. `records_done` should go up only when the last piece of a record finishes. For that I need one counter per record that forked children can share, so I'm adding a `SharedCounts` class mapped with MAP_SHARED|MAP_ANONYMOUS like `SharedMemory`. It has at least one slot, so that an empty input doesn't map zero bytes. The record's counter reaching `pieces` is what counts the record as done.

Working space is the subtle part. `choose_work_dir` reckons room per record from `needs` and may lower `n_workers` when space is short. The pieces of one record running side by side need about what the whole record needs, so I still pass it `record_workers`, the count capped by records. Only when it leaves that count alone do I raise `n_workers` to the thread count capped by `jobs.size()`. If it lowered the count, I keep its lower figure. When `jobs.size()` exceeds the record count, I report "cutting N record(s) into M pieces for K workers". Here M counts only the pieces of the records that were cut, that is, the job count minus the uncut records.

Edge cases: one thread gives one worker, and presumably `plan_jobs` then makes no pieces. A record that `plan_jobs` leaves whole keeps the direct path with no merge. A parse error in the piece-size variable should fail before the output directory is made. It should also probably be raised by `plan_jobs` or `min_piece_bases` early in `annotate`. The errors from piece prediction still go through `with_tables_path`.

The test should run annotate end to end on the example genome with CODONSPACE_MIN_PIECE_BASES set to 60000. It should compare the .gff, .faa and .ffn bytes with `-t 1` and `-t 3` under the default settings, `-m 3`, and `--longest-orf -l 90`. It should check that stderr for the three-worker run says "cutting 1 record into 9 pieces for 3 workers". It should also check that the values "0", "12kb" and "" make annotate exit with status 1, name the variable in the error, and leave no output directory behind.